When a back end prints progress lines faster than the terminal can draw them, the progress bar in exec_with_progress falls behind. The bar already skips lines that repeat the percentage it shows, but every line with a new percentage still costs a full redraw, so a chatty command spends its time refreshing the screen through values that are already out of date. The bar should jump to the most recent percentage once the output that has arrived has been handled, and it must still end on the last value. Everything else, including the raw output copied to the caller, long-line splitting and unended last lines, must stay exactly as it is.

Right now the loop in exec_with_progress reads the pipe with fgets into a kLineBuf buffer. It copies each piece into the caller's buffer, turns a trailing newline into a space, and when parse_progress_line accepts the piece it calls ProgressWindow::update. That method returns early only when the bar is already shown at the same percentage as progr->progress. A back end whose percentage changes from line to line, or that walks through many values in one burst, therefore gets one redraw per line. Those redraws are what slow things down.

What I want is to redraw only when there is nothing more to process right now. I will split ProgressWindow into note(), which just sets a pending flag, and flush(), which does the old check against last_ and draws the bar if needed. The loop calls flush whenever no further piece is ready, and it calls flush once more after the loop, so the final value always reaches the screen. The catch is that fgets cannot say whether more data is sitting in the FILE's buffer. The stdio buffer cannot be inspected portably, and polling the descriptor would miss data that stdio has already pulled in. Mixing fgets with direct read calls on the same stream would also break.

So I will read the descriptor myself in large blocks, taking it from fileno on the popen stream. I will wrap that in a small PieceReader that hands out exactly the pieces fgets would give with a kLineBuf buffer. A piece runs up to and including a newline, or is kLineBuf - 1 bytes of a longer line, or is whatever is left at end of output. Keeping the same cut points matters because copy_out and the progress parser judge long lines piece by piece, and an existing test already checks that. piece_waiting() reports true when the buffer holds a newline or at least kLineBuf - 1 bytes. In that case the next call to next() is known not to block, and flushing can wait.

There are several edge cases to handle. A read interrupted by a signal is retried on EINTR. Any other error or a zero-byte read is treated as end of output, which is probably the same as what fgets returning NULL did before. Unread bytes get moved to the front of the 64 KiB buffer before each refill, so a line that straddles two reads comes out whole. At end of output a final unterminated piece is still returned. Embedded NUL bytes are copied into the piece the same way fgets stores them, and strlen stops at the first one just as it does today. flush does nothing when no progress line was noted, so ordinary output lines never cause a redraw. After the loop, pipe.close() still runs on the stream as before.

The ProgressWindow comment needs rewriting because its reasoning has moved. The loop needs a comment explaining why the bar is drawn only once the output read so far is used up. I also need new includes for read, errno, std::array and std::min.

For the test, I want lots of output with varying line lengths, so that lines cross read boundaries at many different offsets. I also want an unended last line and confirmation that its percentage and message win. A small caller buffer should show that the raw copy still starts with the exact first bytes. A second run should cover an embedded NUL and check that the text after it on that piece is ignored, just as it is with fgets.